When an Upload succeeds but the Sync that follows it fails, the command-line session still exits as done. The user is never told that the device's live settings were not read back. When a Download's following Sync fails, the exit is a failure, but the message does not say that the Download itself went through. Either case should exit as failed, with a message that says the transfer finished and the Sync after it failed. An Upload whose program files cannot be saved must still fail with the engine's own file message, and a Download whose file list is unusable should report the engine's explanation as given.

Today `OnTransferEnd` treats a failed Sync after an Upload as fine. `programsSaved` is true for `Phase::FollowingSync` with `Command::Upload`, so the failure falls through to the switch, and `FollowingSync` ends with `kExitDone`. A Download in the same situation fails, but only with the bare reason, for example "The device did not answer the …". Neither tells the user the full story. I want every failed step to count. In `FollowingSync` I build the usual reason and then prefix it with "The Upload finished, but the Sync after it failed." (or "The Download …" for a Download). With that, the `FollowingSync` case in the switch is only reached on success, and its comment about saved programs no longer holds.

The engine now reports an Upload whose files cannot be written as unsuccessful. So the old check of `FileProblem()` inside the successful `Transfer` case would never run. Such an Upload would instead end up as "did not answer", which is wrong. I move that check ahead of the failure handling and limit it to `Phase::Transfer` with `TransferMode::Upload`. This way a leftover file problem cannot hijack the outcome of a Sync or a DownSync. The `ended_` guard stays first.

`BuildDownloadImage` now returns the problem text instead of a bool. That text already starts with "File List Error: program N '…'". So `StartCommand` should pass it through as it is, rather than adding its own "File List Error\n" prefix to `FileProblem()`.

Tests should pin down several cases:
- An Upload with a failing following Sync exits with `kExitFailed` and the "finished, but the Sync after it failed" prefix.
- The same holds for a Download.
- An Upload with an unwritable file fails with the engine's message and no "did not answer" text.
- A bad download list reports exactly the engine's problem string.